When a book's notes-and-bookmarks file can't be read, a notice box appears. If the store's last-page answer arrives while that notice is open, its question opens on top of it. Only one box should show at a time: the store's question should wait until the notice is read.

Today OnLastPageAnswer acts on the store's answer the moment the watcher delivers it. It clears m_bLastPageAsked, works out whether a last page was found, sets m_nOfferPending and calls RunPendingOffer. Meanwhile TellIpdMovedAside shows a modal OK box through ShowMessageBox. Because the answer comes back asynchronously, it can land during that box's event loop, and the offer then stacks over the notice. I have the view track that its notice is open, with nesting handled by saving and restoring the flag. OnLastPageAnswer checks NoticeOpen first and, if a notice is up, sets m_bLastPageAnswerHeld and returns.

Once the outermost notice closes, the view calls a new OnNoticeClosed on the main dialog. That clears the held flag and replays OnLastPageAnswer with m_lastPageWatcher.result(). The watcher still holds the finished result, so I don't keep a second copy of the answer. Closing a notice when nothing is held must do nothing. m_bLastPageAsked also stays true while the answer is held, which seems right since it has not been acted on yet. A test should check that an answer arriving during the notice produces its offer only after the notice is dismissed, exactly once, and that a nested notice doesn't release it early.